A handful of lines in the wallpaper settings tab still run past the column limit or are wrapped in a way the project's formatter would not produce. Nearby wallpaper sources and tests have the same problem. Those lines need to match the formatter's output, so that running it on the tree changes nothing. Then real edits do not come bundled with whitespace churn, and reviews stay clean. Behaviour must not change.

In the tab, `fileFilter()` returns one long `QStringLiteral` on a single line that goes past the column limit. The `m_activeOn` assignment breaks right after the equals sign. The `m_activeFolder` call splits its arguments even though the whole call fits on one continuation line. None of this affects behaviour. It is only the layout the formatter settles on, so hand-edited lines keep coming out of `clang-format` differently.

I will reflow these spots into the formatter's preferred breaks. The filter literal moves onto its own continuation line. `ui::checkBox` keeps its first arguments on the assignment line and aligns the rest. `folderBox` fits in one piece after a break at the equals sign. String contents, object names and argument order stay exactly as they are, so no widget lookup by name can break. The same mechanical reflow belongs in the other touched sources and tests: the `DesktopWallpaper` script builders, the `connect` lambda, and the `EXPECT_EQ` list comparisons and trailing comments. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.